The comparison tool accepts only .BMP, .PNG and .JPG as raster images, so GIF, TIFF and WebP files are rejected even when Qt on the machine can read them. Users want to compare those formats too, wherever this system's Qt supports them.

Right now KindOfFile takes the text after the last dot, upper-cases it, and calls the file Raster only for BMP, PNG or JPG. Everything else that isn't VKD or one of the other drawing extensions ends up Unsupported. Qt can often read GIF, TIFF and WebP, but TIFF and WebP come from a separately packaged image-formats plugin. Hard-coding them as Raster would accept files that then fail to load on systems without the plugin. So I'll check at run time: for each of GIF, TIF, TIFF, WEBP, I map the extension to the format name Qt registers ("tiff" covers both TIF and TIFF) and keep it only if QImageReader::supportedImageFormats lists that name.

The list has to reach the rest of the program too. It gets declared in the header so the file dialog filters and the selectable-extensions text can append the same extensions to the raster entries. It is rebuilt on every call, which is cheap enough for a per-file check. A test should pin down several things. Case-insensitive matching, so "x.gif" is Raster when Qt has gif. TIF and TIFF should follow the same format. The BMP, PNG and JPG results should stay unchanged.